When the app is started with an irc:// link or with --server, it still uses the password saved in the login window, even though that password was saved for a different server. It offers it by SASL or answers a NickServ request with it, so the password can reach a host the user never chose for it. The saved password should be used, and shown in the login window, only for the server it was saved for. A password the user gives at start through VELMORA_PASSWORD is their own choice and should still be sent.

Today the saved credentials are read from the Store group as a username and a password, with nothing recording which server they belong to. When a launch names a server, whether through an irc:// link, --server, or a direct sign-in with --server and --nick, the app probably fills the login window's password field from that saved password. It then connects and uses the password wherever it can: it opens capability negotiation to offer SASL, and it answers a NickServ "this nickname is registered" notice with an identify. The link or server argument can point anywhere, so a saved password follows whatever host the launch names.

The cause is that the password is treated as belonging to the user, not to a server. My fix is to remember the server the password was saved for, which the test writes as a passwordserver entry in the Store group in host:port form, and to use the saved password only when the launch's server matches it. The other way the code points to is dropping the saved password whenever any server is given on the command line. That breaks the case where the link names the very server the password was saved for, and that case should keep working. A password given in VELMORA_PASSWORD is different. The user supplied it for this launch, so it is sent whatever the server.

Some edge cases need care. When nothing is recorded for the saved password, for instance because it was saved before this change, it should count as not matching and stay unused. Otherwise the old behaviour comes back for everyone upgrading. The login window must show an empty password field when the saved one does not apply. If it does not, pressing OK sends the same password anyway. And if there is no password at all, the client should not start CAP LS. That probably means the choice to negotiate SASL has to depend on the password that will actually be used, not on the saved one.

Other code has to change with this. Saving in the login window has to record the server next to the password. Launch handling and the code that fills the login window both have to compare that record with the chosen server. The SASL and NickServ paths have to draw on the same resolved password. I still need to check where each of these reads the Store settings today.

The test is data-driven over the argument list, whether the password was saved for the scripted server, the typed password, and the password expected on the wire. Each row gets its own settings file, because once a server is recorded in a store it cannot be removed from it again. Rows that do not open a channel window directly go through signInRequested and a click on the login window's OK button, after checking that txtpwd holds "secret" only when it was saved for this server.

After the NickServ notice, a PING acts as a barrier. Everything before the PONG is then checked. "secret" must not appear unless it is the expected password. CAP LS must appear exactly when a password is to be sent. "nickserv identify" must carry the expected password, or "identify" must not appear at all. The rows cover a link and --server against a password saved for another server, a link to its own server, and a direct sign-in both without and with a given password.